When a search in the search panel matches a very large number of records and the user scrolls through them, the result list keeps the text of every row it has loaded. Its memory grows to something like a hundred and fifty bytes a row. The list should hold only what it needs to draw, so a search over a million records stays light, and rows already scrolled past should still read correctly.

Right now SearchPanel::search wraps a shared RecordSearch in a source that pages rows into T1. Each page carries both the display text and the rowId, and the model keeps every text for the life of the result. The rowIds alone are enough to identify the records again, so holding the texts is the cost I want to remove. The list model is gaining an optional second callback that reads texts back by id. With it, the model keeps all ids but only recent blocks of texts. I'll pass that callback from the panel. It captures a pointer to m_store rather than the panel. It calls store::recordNodesWithIds and formats each node with recordnode::text, the same way the paging source does, so a row that is read again looks the same as when it was first listed.

The rule is one text per id, in the same order. A record deleted since it was listed comes back as an empty optional, and I map that to an empty QString so that positions stay aligned. The texts list is reserved up front. On a server database the lookup makes a single round trip per block, not one per row, which matters for latency. The paging lambda itself stays as it is. The model test should pin down several things. Texts given with the rows are used while they are still held. Rows that were let go are read back by id. Removals that shift rows across block boundaries keep each row's text. A vanished id reads as empty.